When the GUI exports channels to a CSV file, it writes with its own rules. It will write to a device, pipe or folder path, or try to write over a write-protected file, and it only reports a vague "Cannot write" error. The GUI should follow the same file rules as the core and the CLI. It should write atomically and give the user a clear reason when a write is refused.

Right now exportChannels opens a QSaveFile on the chosen path, and on any failure shows one message: "Cannot write \"%1\"." That gives no hint whether the target is a folder, a device, a write-protected file or something else. It also bypasses radio::files, which the CLI uses (checkOutput, appendTo, and now checkFiles). So the two front ends can disagree on which paths are acceptable. I'd rather route GUI writes through radio::files::writeAtomically than extend the QSaveFile path, so that one set of rules covers every front end.

I'll add a static helper on CViewEditing next to readInputFile, with the same bool-plus-error-message shape. It maps the Result into user text. Code 0 means the target isn't a regular file. EACCES means it is write-protected and was left unchanged. Anything else falls back to the old "Cannot write" text plus the core's error string. exportChannels then drops QSaveFile and its include. Tests should pin down each of these three messages, and check that a protected file keeps its contents.